On the disposal band of the asset listing report, the grey marker text prints in large letters across the whole top of the band, on top of the identity rows and the values. It should sit in the gap between those rows, where it can be read beside them without covering anything.

Right now the marker field in the disposal band sits at y 0 with a height of 30 and a width of 210. It uses 36 point bold grey Arial and is centred. The band itself is declared with 34 as its height. So the field covers nearly the whole band, and the large letters print over the identity rows at the top and the values further down. The free gap between those rows runs from about y 9 to y 15. I plan to move the field to start at 8.6 and give it a height of 6.5, which keeps it inside that gap. The width and the centring stay as they are. At 36 points the text would not fit a band that short, so I am dropping the font to 16 points.

I am keeping the marker in its own field and not overlaying it some other way, because the goal is for it to be read beside the data. I also want a short comment in the code explaining the gap, so nobody enlarges the font again later. Someone should still check where the other fields in this band actually sit, because those y positions come from elsewhere in the report. A test should render a disposal row and confirm that the marker's box does not overlap the identity fields or the value fields.